The card design panel reaches into the printing layer for its sheet layout. It also registers every card object class itself whenever a panel is constructed. The design layer should stand on its own: sheet layout should belong with design, and the program, not each panel, should decide which card classes exist. This keeps the layering clean and avoids surprising side effects from panel construction.

Today the TGBusinessCardPanel32 constructor calls registerCardClasses() before setting the grid step. The function is declared in a design header and defined in design/CardClasses.cpp, which knows every object class. That means the design layer depends on the concrete object classes, and any panel construction quietly rebuilds the class registry. The panel also includes print/SheetLayout.h, so design depends on print. The fix is to move SheetLayout (and SheetLayoutIni) under design/ and move the class list to app/CardClasses, keeping the same name. TMainScreen's constructor calls it once, before FormCreate(). Installing the ComponentStreamer happens through that list, so its comment needs rewording.

Everything that includes the old paths has to follow: the print headers, main window, tests and the moved .cpp itself. Tests that build panels directly no longer get registration for free. CardPanelHost and the label-image test's initTestCase must call registerCardClasses() themselves. The other panel tests that now include app/CardClasses.h still need a look to see whether they register too. A test should show that a panel built without registration does not populate the class registry. It should also show that streaming and cloning still work once the host registers the classes.